The host program has no way to turn on the visualization's diagnostics. Today it always loads the plain library, so a user cannot see the band analyzer or save the band values a song produces. That makes it hard to debug how a mode reacts to the music. The user wants command-line options to show the analyzer, in a full view or a compact one, and to record the bands to a text file. When either option is given, the host should load the diagnostics build of the library. Bad or misspelled options should be rejected with a clear one-sentence message.

Right now the host builds the library path by putting "libvisualization.so" in the parent of the program's directory, unless --library overrides it. The diagnostic build reads its switches from the environment when it creates its instance, so the host has to set those variables before loading it. I am adding two fields to HostOptions. analyzer holds "1" for a bare --analyzer and "compact" for --analyzer=compact. recordBands holds the path given to --record-bands. A small defaultLibraryName(options) picks "libvisualization-diagnostics.so" when either field is set and the plain name otherwise. Keeping this choice in the options code, rather than in main, lets it be unit-tested with no library on disk. main then sets VISUALIZATION_ANALYZER and VISUALIZATION_RECORD_BANDS, and creates the parent directory of the recording first.

The test needs to pin down several things. A plain --window run still defaults to the plain library. Both forms of the analyzer flag give the right value. --record-bands alone also selects the diagnostic library, and a later parse without --analyzer leaves analyzer empty. A few errors must be named exactly: "--analyzer takes no value or =compact" for --analyzer=tiny, "--record-bands needs a value" when the path is missing, and "unknown option --analyzers", so that a prefix match does not accept the longer word.